The test helpers for launching processes are heavier than the tests need. They use a wrapper struct with a separate success flag, a working-directory option nobody uses, and a vector copy of the command line. The helpers should be simplified, keeping their behaviour: start a command, wait with a timeout, end it if late, close handles, return the exit code or -1.

Today start_process returns a started_process that pairs a PROCESS_INFORMATION with an ok flag. It copies the command line into a vector so CreateProcessA gets a writable buffer, and it accepts a current_dir the tests never pass. finish_process checks ok, waits, and terminates the process with 99 on timeout. It then closes both handles and clears ok. The flag repeats what a null hProcess already says. I'll return PROCESS_INFORMATION directly, zero-initialised, so a failed CreateProcessA leaves hProcess null. Taking the string by value gives me the mutable buffer without the vector, and the vector include can go.

finish_process will test hProcess for null and wait. On timeout it terminates, and it reports the exit code only when the wait ended and GetExitCodeProcess succeeded. It closes both handles and nulls hProcess, so a second call returns -1. Callers in the dialog tests and run_and_wait must switch types. Tests should still see 65 after a wizard cancel, 1 after declining the uninstaller, and -1 for a command that cannot start.